The scenario window and the staff database window each keep their own "only one open at a time" bookkeeping, and the two copies differ in how they detect that a window has closed. Every window that must exist only once should share one behaviour: calling `instance()` returns the open window, or a fresh one once the previous window has closed, however it closed.

Today `ScenarioWnd` keeps a static `QPointer` named `instance_`. Its `instance()` builds the window over `platform::OfficeWidgetIfAny()` when that pointer is null. It overrides `done()` to clear the pointer, and `WA_DeleteOnClose` destroys the window afterwards. `StaffDBWnd` does the same job differently. It keeps a `closed_` flag that both `done()` and `closeEvent()` set, and its `instance()` rebuilds the window when that flag is set. I want this logic in one place, a `platform::OneWindow<T>` template in WindowKit. Each window derives from it and inherits `instance()`, so callers keep writing `ScenarioWnd::instance()` unchanged.

For `ScenarioWnd`, that means dropping the static pointer, the `instance()` definition and the `done()` override. The constructor gets the office widget as its default parent, which is what the accessor passed before. The constructor stays protected so nobody builds a second window by hand, and the template is made a friend so its accessor can still construct one. I still need to check that the shared base treats both routes as closing, `done()` and a window-frame `closeEvent`, since the two old copies disagreed on this. A test should check that `instance()` returns the same window while it is open. It should also return a new window after closing through the button, through reject or Escape, and through the frame.